The keyboard checks for the main window are split across two tests. Each one builds its own window and has to bring it to the front and wait for it to become active before any key reaches it. Waiting for activation is the part of these tests that depends most on the windowing environment. Doing it twice means twice the exposure to a platform that is slow to hand over focus, or that refuses to.

I want one keyboard-only walkthrough that covers everything in a single session with one activated window:
- Tab order and accessible names.
- Operating the dynamic page.
- Focus landing on the undo button.
- The slider.

Right now `keysReachEveryControlByName` and `dynamicPageWorksWithKeysAlone` each create a `WindowDriver` and call the `activated` helper. That helper calls `QApplication::setActiveWindow` on the form and then `QTest::qWaitForWindowActive`. The first test walks Tab through the four octet boxes, reaches `Command4`, checks that every named tab-focusable control has an accessible name, and checks the "IP Receptor, octeto 2" label. The second test starts a new window and activates it again. It then uses Ctrl+Tab to reach the dynamic page, starts and stops with Space and Enter while checking that focus lands on `Command6`, and then tabs to `Slider1`. Each of those activations is a point where the test depends on the window manager granting focus. Probably the second activation in a run is the more fragile one, since a new window has to take focus over one that just closed.

I'm folding both bodies into one test and activating once. The first test already ends with focus somewhere on the form after reaching `Command4`. Ctrl+Tab to the dynamic page works from there just as it did from a fresh window, because the page switch doesn't depend on where focus sits among the first page's controls. Keeping two tests with a shared fixture would still need activation per test. Keeping the `activated` helper for a single caller isn't worth it either, so I inline its two calls.

In the accessibility loop I turn the early `continue` into a guarded `QVERIFY2`. The set of controls that must carry a name stays the same: tab-focusable and with an object name. An accessible interface is now requested for every child widget. That only creates interfaces and asserts nothing extra, but I should make sure no unnamed or non-focusable widget makes that query misbehave. The comment above the test gets merged too, so it describes both halves: Tab order, names, the dynamic page by keys, and focus staying on the undoing button.

The combined test should still pin down several things:
- The exact order of the octet boxes.
- A non-empty name on each reachable control.
- The row-based octet name.
- `Frame16` becoming visible after Ctrl+Tab.
- Focus moving to `Command6` after the run is stopped with Enter.
- The dynamic run ending.
- The slider reacting to arrow keys.

The `press` and `focused` helpers stay as they are. Since this is now one longer test, a failure partway through masks the later checks, and I accept that in exchange for a single activation.